Text taken from a supplier's NF-e (issuer name, item code and description, commercial unit, and material names that come from the invoice) is dropped straight into the closing-differences message and the clerk's item-pairing dialogs. Qt may read it as rich text, so tags render or load images, and embedded newlines can forge extra lines, even a fake question such as "Fechar assim mesmo?". Every piece of invoice text the clerk sees should appear as quoted plain text, on one line and cut to a short length, without changing what gets stored.

Today `confirmClosing` hands raw invoice strings to `ClosingDifferences`. Each material's `m->name` goes into both comparison sections, and each unpaired item's `codigo` and `descricao` go into the "sem material pareado" line. A material that was not ordered is named by the invoice's own description, so `m->name` is invoice text too. `pairByTheClerk` uses the static `QInputDialog::getItem` and `QInputDialog::getDouble`. Their labels interpolate `item.codigo`, `item.descricao` and `item.unidadeComercial`. Those labels keep Qt's default automatic text format, so a description that looks like HTML is rendered as HTML.

There are two separate problems. One is markup: an `<img src=...>` or `<b>` in a description gets interpreted. The other is layout: a newline in the text lets the invoice write its own lines into our message. The fix needs a single transform for invoice text that flattens newlines and caps the length, plus plain-text rendering wherever that text is displayed. The project probably already has this transform as `invoice::TextoDaNota::eco`. The test expects a newline to become a space and the text to be cut to 47 characters plus an ellipsis, 48 in all. I'll add a small local `echo` wrapper so the call sites stay short, and include that header.

For the pairing dialogs, the static helpers give me no access to the label before the dialog runs. So I'll build `QInputDialog` instances myself. The material dialog gets the combo-box items and is not editable. The factor dialog uses `DoubleInput` with range 0.000001 to 1e9, 6 decimals and an initial value of 1. A helper `quotesPlainText` sets the title and the label text, then walks the dialog's `QLabel` children and sets each one to `Qt::PlainText`. The label has to be set before that walk so its widget probably exists by then. Acceptance is checked against `QDialog::Accepted`. The chosen material is still parsed from the section before " - ". The factor now comes from `doubleValue()`. The combo entries stay unchanged, since combo items are not rich text.

Only what is displayed gets echoed. `PareamentoItens::gravar` must keep receiving the raw `item.codigo` and `item.unidadeComercial`, because that is the key later invoices match on. Truncating it would break pairing. The material unit in the factor question is ours, not the invoice's, so it is left alone. The same goes for the numeric key and quantities in the differences listing.

The plain-text part of the closing listing depends on how `ClosingDifferences` builds its message box. The issuer-name refusal lives elsewhere in the screen. Both need a look, and probably need to set `Qt::PlainText` and echo the issuer name, for the test's two rows to hold.

The test should use a description or issuer name that mixes a bold tag, an image pointing at a local port, a newline and a forged "Fechar assim mesmo?" question. It should reach the refusal path, where the issuer CNPJ differs, and the closing path, where the item description is the marked text. It then intercepts the `QMessageBox`. For each row it should assert that the text format is `Qt::PlainText`. It should also assert that the shown text contains the flattened, truncated echo and never the raw marked string. The pairing dialogs could get a similar check on their labels' format.